The simulated FT-450 we test the memory tool against is too forgiving to catch the failures a real radio causes. It stores any well-formed memory write, even at frequencies the radio cannot tune. Its "stop answering" mode counts replies, so writes still get stored after the radio has supposedly died. It cannot simulate a radio that answers one read very late, one that misses characters just after a CAT rate change, or one that refuses every write while busy in its menu. We want the simulator to behave like a real radio in each of these cases, with tests covering them.

Today the header says an "MW" record is stored unless it is malformed, and isValidWrite only checks the format: the mode and position-22 codes and a tone below 50. A record for 60 MHz is stored the same as one for 7 MHz, so the tool never sees the "?;" a real radio would send. I'll add a range check on the eight frequency digits after the memory number and accept 30 kHz to 56 MHz. I'll also say in the header comment that a stored record keeps every field as it arrived, including the clarifier in positions 14-20 and position 22. The test then checks a write with a negative clarifier offset and expects the stored MR record to equal the write byte for byte after the two command letters.

stopAfter is checked inside sendReply and counts repliesSent. Writes produce no reply, so they never advance the count and are still stored after the cutoff. That is not how a dead radio behaves. I'll count every complete command in a new commandsHeard counter and stop in execute, before answer runs, so that nothing more is answered or stored. I could count in answer instead, but then silent mode and the trace would disagree. The option comment and the command-line help need to be reworded to match.

Three new faults are needed. The first delays only the first MR reply for one memory, using an extra delay passed through sendReply and a one-shot flag. The second makes the radio deaf after a rate change: I compare m_rate before and after answer, and while the radio is deaf, land drops each character and clears the command being collected. The third is refuseWrites, which is checked before validation and counts as a rejected write. Tests should pin down four things: a second late read comes back quickly, a command sent straight after EX0101 is lost but works once the deaf time has passed, a write after death is not stored, and out-of-range writes leave memory empty.